The ClockRandom test only checks that each value from Next() lies in [0, 1). A generator that returned values from only part of that range would still pass. The test should also check that the values spread evenly across the whole unit interval, so a narrowed range is caught.

Right now the test seeds a ClockRandom and draws 10000 values. For each one it asserts r >= 0.0 and r < 1.0, and nothing more. That catches values outside the range but not bad coverage. An implementation that only produced values in [0, 0.5), or clustered near zero, would pass. I want the test to fail if the spread shrinks, so I'm renaming it to say what it now checks.

I'll keep the range assertions and also bucket each value into tenths by truncating r * 10 into a std::array<int, 10>. The index is safe because the assertion r < 1.0 runs first, so it stays at or below 9. Each tenth should get about 1000 of the 10000 draws. I'll require every count to be strictly between 800 and 1200, which is more than six standard deviations either side, so random chance shouldn't make the test flaky. A narrowed range leaves some tenths nearly empty and fails. I'll add a comment on the bounds and include <array>.